The finance bill list, the bank transfer list and the receipt/payment settlement list each declare and build the same closing columns separately: handler id and name, bill maker, bill time, checker, check time, note, and the amount in words. The copies have to be kept in step by hand, and they can drift. These columns should be defined once, so that every bill list shows them the same way.

Today TFnBillSet, TBnkTransferSet and TSettleSet each hold their own HandmanIdFld, HandmanNameFld, BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld. Each constructor repeats the same AddField calls with the same names, sizes and captions, then adds a calculated amount-in-words field. TFnBillSet::AsData also copies those seven fields into the record by hand, and it maps a null CheckTime to an empty QDateTime. I plan to put the shared columns in a base that each list also inherits beside TQuerySet. The seven field pointers keep their names, so callers that use HandmanNameFld and the others should still compile. Probably one helper adds the seven fields plus the calculated words field, whose name differs (FundCnCalc against TotalFundCnCalc), so it takes that name as an argument and returns the field. A second helper fills the closing part of a bill record.

A base class is better than a macro or a free function alone, because the pointers need a home that all three sets share. The helper has to keep the column order, because the words field was last and grids or reports may depend on position. Captions and sizes must not change. The null-CheckTime handling has to move into the reader unchanged. A test should check field order, captions and visibility for each set, and that AsData gives an empty CheckTime when the column is null.